The route window is getting a cross-section tab. Its drawing needs the same wheel zoom about the cursor, drag to pan, fit to the content with margins, and a cursor readout for the status bar that the profile view has. Today all of that lives inside the profile view only, so the new drawing would need a second copy. That copy would drift, for example in the fit that waits until the view first has its size. I want one shared zoom-and-pan behaviour for both drawings. The profile view must keep working exactly as it does now.

ProfileView is a plain QGraphicsView subclass that does everything itself. Its constructor sets antialiasing, ScrollHandDrag, NoAnchor with a view-centre resize anchor, hidden scroll bars, FullViewportUpdate (so the fixed-position grid texts don't smear), mouse tracking and strong focus. Zooming is split across three methods. zoomBy keeps the scene point under the cursor fixed and clamps to kMinPixelsPerMetre..kMaxPixelsPerMetre, and a wheel notch of 120 is a factor of 1.25. setPixelsPerMetre zooms about the centre, and fit fits profileRect inside the viewport less kFitMarginX/kFitMarginY. If fit runs while the view is hidden it sets fitPending_, and resizeEvent/showEvent fit again later. updateSceneRect pads the rect by max(w, h, 100) for panning room. A local ViewportPainter class saves the painter, applies the inverse viewport transform and restores it. The mouse move and leave handlers emit cursorMoved and cursorLeft.

None of this is specific to profiles except three things: the content rect, whether there is content, and what to do on a scale change or cursor move. The cross-section drawing needs the rest word for word. So I'm moving it into a ZoomView base, built from {min scale, max scale, fit margin as a QSizeF}. ProfileView overrides contentRect, hasContent, scaleChanged (which calls declutter), and cursorAt (which emits station and elevation). setProfile shrinks to a call to contentChanged(had, fitToProfile). Through that call the base redoes the scene rect, fits when asked or when there was no profile before, declutters and repaints.

A base class fits better than a helper object because the behaviour depends on QGraphicsView's virtual event handlers: wheel, mouse move, leave, resize and show. Composition would need event filters and would still have to reach into protected members like drawForeground. ViewportPainter becomes paintInViewportPixels taking a callable, so the axis texts move to a const drawAxisTexts. That helper must still compose with the painter's existing world transform, or a picture export draws the texts in the wrong place. ProfileView keeps drawBackground/drawForeground and calls QGraphicsView::drawForeground directly, which is probably fine as long as ZoomView doesn't override it. I need to check that.

There are some edge cases. The old mouse-move code returned early without a profile, so the base must not call cursorAt when hasContent is false. The deferred fit before the first show must still work. cursorLeft leaves ProfileView's signal list, so it probably comes from the base now. Whatever connects profile_->cursorLeft to the status bar needs a look to confirm it still resolves. setPictureTitle("纵断面图") suggests the base names exported pictures, and profile_->fileActions() still has to exist for the route window's menu.

The header drops fit, setPixelsPerMetre and pixelsPerMetre. Callers of profile_->fit() or the scale accessors need those to be public on ZoomView, which I have to confirm. The comment in the header now says that the scale means pixels per metre of station, with kExaggeration applied vertically. The zoom limits stay as ProfileView constants. zoom_view.h/.cpp must be added to the build, and ProfileView no longer needs the mouse and wheel event includes.

Tests should pin down several things. A fit shows the whole profileRect within the margins. A fit requested while hidden takes effect on show or resize. A second setProfile with fitToProfile false keeps the scale, while a first profile fits anyway. A wheel notch keeps the scene point under the cursor still and stays inside the zoom limits. cursorMoved carries StationOf/ElevationOf for the scene point and isn't emitted without a profile. Leaving the view emits cursorLeft. The axis texts land at the same viewport pixels on screen and in an exported picture.